When a result holds the "too large number" message, the window shows it only in Slovak, whatever language the user has chosen. It should appear translated wherever results are shown: grid cells, tooltips, determinant labels and printed steps. Result columns also need to be wide enough for the translated text.

Right now ColumnWidths::Needed measures the raw CP1250 text of each cell below the fixed rows through TextWidth. Once the result grids show the too-large message in the window's language (through ShownValueText in GridModel's display and tooltip roles), the width computed from the Slovak text no longer matches what is drawn. A longer translation would then be cut off. So Needed has to measure the same string the model displays. I won't keep a separate width table per language. Instead I call ShownValueText and convert back with ToCp1250, so TextWidth keeps getting CP1250 input.

I only do this for grids that are not editable. The model shows typed text as typed, and the width must follow the same rule. I check for kTooLargeNumber first, so ordinary cells skip the conversion. Then I clamp the result as before. A test should check that a result cell holding the message shows the translated text, and that its column fits that text without an ellipsis.